The HTTP layer keeps its own copies of small string helpers. There are hand-rolled trim functions in each platform transport and in the multipart parser, and the core HTTP code has its own lowercase and case-insensitive compare. They differ subtly in which characters they strip. The HTTP code also sits in a top-level namespace instead of under base like the rest of the library. Move the HTTP code under base and have it rely on the shared string utilities, so the behaviour is consistent and lives in one place.

In this transport file, onHeader uses a local trimmed() that strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. Curl hands each header line over with its CRLF still attached, so folded continuation lines and "name: value" pairs both go through it. The Windows transport has its own lambda that trims only spaces and tabs. The core and server files keep detail::trim, detail::lowered and equalFold, and the multipart parser calls http::equalFold. I want all of this to use base/strings.h and the namespace to become base::http::detail. That way the shared header compiles, and callers such as the multipart parser can say base::http::isToken and base::strings::equalFold.

The catch here is that the default trim set is probably just space and tab, like the code it replaces elsewhere. If I use it as-is in onHeader, a trailing CR or LF on a header value would stay in. So I pass " \t\r\n" explicitly to strings::trim at all three call sites rather than rely on a default. I still need to confirm the shared trim accepts a character set. A test should feed onHeader a line ending in CRLF, and also a folded continuation line, and check that the stored name and value carry no whitespace or line ending. Everything that names http:: or net:: outside the namespace needs updating. That includes Server's use of net::Socket, which becomes base::net.